The web image cache reads its disk files with no limit on their size. An oversized or corrupt cache file gets pulled fully into memory before it turns out to be unusable, and when it is dropped the log says nothing about why. The cache also writes images of any size to disk, including ones that no later read would accept. Reads and writes should respect the same size limit that other file readers in the project use. When a cache file is dropped or cannot be written because it is too large, the log should name the file and give the reason.

Right now queryDiskCache calls ns::readFile on the hashed cache path with no bound. It then tries Image::imageWithData, and on failure it logs a generic "dropping unreadable cache file" and removes the entry. storeImage keeps the image in memory and then hands any non-empty bytes with a non-empty key to the disk queue. I want to read with kMaxFileBytes and an error out-parameter, the same as the other readers being bounded alongside this one. When the error code is FileReadTooLargeError, the drop message should add the error's localizedDescription. Every other failure, such as undecodable data or a missing read, keeps the old message. The file is still removed either way, since an oversized file can never be served.

On the write side, anything over kMaxFileBytes should be refused before it reaches onDisk, because no reader would take it back. The memory store still happens before that check, so the image stays usable for this run. For the log I'll build the message with fileTooLargeError on cachePathForKey(key), with the write flag set. Tests should cover three things. First, an oversized cache file is dropped and never decoded. Second, a store over the limit writes nothing to disk but can still be found in memory. Third, ordinary sizes round-trip as before.